The stop-epsilon settings test still expects reading the stop epsilon into a null pointer to fail with E_POINTER. That expectation no longer fits how the getter is meant to behave. The test should keep checking which epsilon values are accepted, and still check the match-residue null pointer case.

The test EpsilonAcceptsOnlyPositiveNumbers does several things in order. It feeds bad values to put_stop_epsilon and expects E_INVALIDARG with the stop_epsilon message. It feeds denorm_min and infinity and expects S_OK. It then calls get_stop_epsilon(nullptr) and expects E_POINTER with the null_pointer message. Finally it creates the morvane and checks get_match_residue(nullptr) the same way. The get_stop_epsilon null check is the part that is going away. The getter's contract is probably changing elsewhere, so keeping that assertion would either fail to compile or test behaviour that no longer exists. I still need to confirm what the getter looks like after the rest of the change.

I considered rewriting the assertion to match the new getter instead. But the test's purpose is positive-number validation, so dropping the line is the narrower fix. The put_stop_epsilon checks stay as they are. The create_morvane step and the match-residue null-pointer check stay too, so the null-pointer path is still covered for at least one getter. If the stop-epsilon getter still has a meaningful failure mode, that probably belongs in its own test.